When I press the Restoration pane's button to open the backups folder on a desktop that has no file manager or folder opener, nothing happens and nothing tells me why. The pane should show a short line saying the file manager couldn't be opened. That line should go away once a later attempt succeeds, so a silent dead button no longer looks like a bug.

Today the store's revealOriginalsFolder and revealOriginal hand a file URL to the reveal service and forget about it. The service's reveal takes only the URL, so a desktop that can't open the folder has no way to report back, and the settings pane stays quiet. I'm giving the store's reveal calls an optional handler that receives the user-facing sentence "Couldn’t open the file manager." The store wraps it into the service's own failure callback, which may fire after the request has returned. I could have had the service return a bool, but it may only learn of the failure asynchronously, so a callback fits better. A missing backups folder still reveals nothing and counts as no failure. The fakes in the tests move to the new reveal signature.

In the pane I'm adding a ThemedLabel, exposed as revealFailureLine. It starts hidden and is shown with the message when the handler runs. It is hidden again on the next attempt that doesn't fail, probably by clearing it before each press. The pane test drives this through a recording reveal with a fail switch. It checks that the line is hidden after a successful reveal, visible with exactly that text after a failed one, and hidden again after a working one. Because those presses really do reach the service, the final check after the folder is deleted expects three recorded reveals rather than one.